The force-field menu and the drop-zone menu each keep an identical copy of the exit-weight and canopy-size combo box logic. That covers filling and sorting the lists, selecting the defaults, mapping the displayed text back to kilograms or square metres, and setting up the spinner ranges. A fix in one copy can silently miss the other. Both menus should share one implementation and behave exactly as they do today.

Today each state has its own typedef'd map from display text to value, plus `m_Weights`, `m_Sizes`, `m_LastWeight` and `m_LastSize`. `FillWeightAndSizeLists` formats the values with `FormatMass` or `FormatArea`, sorts the texts and selects the formatted default. It also adds the default to the table even when the value list lacks it, and resets the last-valid values to the defaults. `ReadTableValue` falls back to `lastValid` when the combo text is not in the table. The copies differ only trivially: one calls `CUnitConverter::GetSingleton()` and the other `Units()`. I'll move the tables and the last-valid values into one member object that both headers hold, built from the `kWeight` and `kSize` names and filled from `m_Desc` on `Enter`. `ApplySpinnerRanges` needs no state of its own, so it becomes a shared helper that takes the description, and the comment about the minimum being enforced at preset time moves with it.

The constructors need the new member initialised, and every `ReadTableValue` call site has to go through the shared object. The headers lose `<map>`. A test should pin down three things: the texts come out sorted with the default selected; an unknown text returns the last valid value; and a refill resets that value to the default.